Our fault-injecting test Io only fails at writes, flushes, renames and closes. It should also be able to fail at syncing a folder, so that crash-safety tests cover a failed folder sync during save operations. The other test Io wrappers need to forward folder operations too.

Today the failing Io counts writes, flushes, renames and closes together from 1. It fails at the k-th one and otherwise passes every call through to the real Io. With k = 0 it only counts, so a test can learn how many failure points an operation has. The Io interface now seems to have folder sync and folder listing, so every wrapper has to override them. The sync is a durability step that can fail, so I route syncFolder through the same hit() counter as the other failure points, short-circuiting before the real call. listFolder is a read, like exists and isDirectory, so it passes straight through and is not counted.

Counting sync changes the number of failure points an operation reports. Tests that enumerate k from that count probably pick this up by themselves, but any hard-coded counts need a look. The other wrappers forward both calls. The path-tracking one also records the folder as a point, named by its own name. Tests should pin down that a failed folder sync at each k leaves the data consistent.